Each loader in the game (wave sounds, BMP and Qt pictures, sprite frame files) opens and reads files its own way. Size checks and error messages differ between them, and most read a file of any size completely. We want one consistent read that refuses oversized files before reading them and reports failures the same way everywhere.

Today LoadWave opens the file with std::ifstream at the end, compares tellg() against kMaxWaveBytes, seeks back and copies the content through istreambuf_iterator into a vector. Any failure returns an empty vector. The other loaders each do something slightly different, and only this one checks size at all. The plan is to move the size-bounded read into one shared helper, ReadFileBytes in base/FileBytes.h, which fills a std::string and an error text. Each caller then passes its own limit. For wave files the limit stays kMaxWaveBytes. The pictures get a new kMaxPictureBytes, and the frame file gets a small local bound.

For the wave loader the error text goes unused. A sound that cannot be read is simply not played, so the return stays an empty vector. DecodeWave takes a span of uint8_t, so I pass a reinterpret_cast view over the string's bytes instead of copying them into a vector. The fstream and iterator includes become unnecessary, and string is now needed. A test should pin down three things: a file over the limit returns empty, a missing file returns empty, and a valid wave decodes as before.